The game state keeps the settings window's choices as loose fields: strings of digits for the chosen classes and frequencies, plus separate ints. Other code also reads the window's controls and a "giaimpostato" tag directly. The game should instead keep the settings of the last confirmed set-up as one typed record, with a flag saying whether a game was set up and the characters chosen. That way the game no longer has to reach into the settings window.

Today StatoGioco holds escludisimili, classiscelte and frequenzescelte (digit strings that precompilaImpostazioni parses back with a helper), and velocitascelta. Whether a game was already set up lives in LexorioModel::tag as "giaimpostato". selezionaparole reads Chfreq and Chclassi straight from the window's model. I want the state to own a copy of ImpostazioniPartita, the record the settings window already produces, in a field called scelte, plus a bool impostata. I also want a three-slot personaggio array, indexed by player 1 and 2, so the names come from the characters rather than from foto tags. Keeping one record avoids a hand-written string encoding that has to stay in sync with the controls.

This means the header has to include impostazionipartita.h. impostapartita has to fill scelte from the Consegna on O.K., and pre-filling becomes a single precompila call. selezionaparole has to read s.scelte, taking frequenze[0] from personale. The old early return in selezionaparole for unchanged choices goes away with the tag; how a replay of the same list is decided still needs a look. A test should pin down that a second set-up pre-fills exactly the previous O.K.'s choices, the personal list included. It should also check that impostata stays false after Uscita.